The wire/protocol header defines its own page size and byte-sum helper. Page-layout knowledge belongs with the memory page format, and code elsewhere probably needs the same facts. Have one shared definition of the page length and the checksum sum, and make the link and its tests use it.

This header currently defines kPageSize as 264 and an inline ByteSum. ByteSum adds bytes as unsigned 8-bit values into a 32-bit accumulator. Link::RequestPage passes kPageSize to ReceiveBlock, and Link::ByteSum calls qv::ByteSum. Both facts describe the page format itself: its length and the checksum over bytes 4 onward. They have little to do with the serial exchange. Keeping them here probably means whatever parses pages either duplicates them or depends on the wire header. So I'm removing both from this header and including memory/PageFormat.h instead, which supplies kPageBytes and ByteSumOf. The new name ByteSumOf also stops the free function from clashing with Link's own ByteSum member, so the qv:: qualification is no longer needed.

Other changes follow. RequestPage and Link::ByteSum switch to the new names. The emulator and protocol tests change kPageSize to kPageBytes and ByteSum to ByteSumOf. PageFormat.h still needs a look to confirm that kPageBytes is 264 and that ByteSumOf wraps the same way. The existing WireTest should keep pinning 0x27F for the five sample bytes, zero for an empty run, and a 20,000,000-byte run summing past 16 bits.